Link text is cached forever and the cache only grows. Error answers such as a 404 or 503 page get read as if they were the material. Links on the school's own site come back as its sign-in page. That page, or an error page, then ends up in the text as though it were the content. What I want: a failed or sign-in answer becomes a short "skipped" note that is not cached and is asked for again next time. School links should be read with the school's credentials. The cache should be trimmable to a size, dropping the least recently used entries first.

Right now TextCache is a folder of files, one per key, with get and put and nothing else. Nothing records when an entry was last used, so there is nothing to prune by. The fetch path treats any answer body as content. The tests even expect a 404 page's text, "Page not found", to come back as the link's text, and a 503 or 429 page to be shown once. A school link that a public fetch answers with a redirect to /login/sso, or with a form holding a password input, gets read as material.

I'll give TextCache a clock, defaulting to system_clock, so tests can control time. get and put will stamp the file's last_write_time from that clock, which means "recently" means the same for every entry. prune(max_bytes) lists the .txt files, sorts them oldest first with the path as a tie-break, and removes entries until the total fits. It returns how many it removed. Other jobs may add or delete entries while it runs, so every filesystem call uses error codes and skips what it cannot stat or remove.

For answers, I'll pull the decision into link_answer_text. It turns a non-2xx answer into "[skipped url: HTTP n]", a sign-in page into "[skipped url: sign-in page]", and neither is cached. Otherwise it cuts the text to MAX_TEXT_PER_ITEM and caches it under link_cache_key. is_sign_in_page checks the final URL's path segments against sign-in names, and checks HTML for a password field. The school adapter path can then build an HttpResponse and share this logic. The old cached-404 test case has to go. The tests should pin down that these notes are never cached and are fetched again on the next call.